Names on older volumes are often not UTF-8, and today they are always shown as Latin-1 and written out byte for byte. Users need to pick the encoding those names are read in from Recovery Settings, with the current choice kept when the dialog reopens.

Today the settings dialog takes only the RecoverySettings and exposes the sectors and retries lists and the policy buttons. Nothing in it lets a user change how non-UTF-8 names are decoded. The decoder lives in the wizard state, and the caller has to seed the dialog with its current encoding and read the choice back after OK. So the constructor gains a nameEncoding argument, defaulted to an empty string, placed before parent. Callers that pass only settings and a parent then need the encoding put between them. In this view that is recoverySettings, which should pass state_.names.encoding(), and any other callers still need a look.

The combo box stores the encoding name as item data, with an empty string for the default entry, so "" means the default all the way through. An encoding chosen elsewhere, for example on the command line, may not be among the candidates. It is added to the list so it is not silently lost. I expose encodingList() for tests. A test should pin three things: a fresh dialog selects the default and returns "", a preset candidate returns itself unchanged, and an unlisted encoding is added and selected.